When the app starts while the keychain is still locked, the stored session's token cannot be read in time. The user is then treated as signed out and gets sent to the login screen. That state may also be written back over the good secrets. A sign-in link that arrives during start-up is acted on against a half-restored user.

Start-up should wait for the keychain to answer before it picks the first screen. Links that arrive meanwhile should be applied afterwards. If a secret cannot go into the keychain, the user should be told once per run, not silently signed out on the next start.

Right now didFinishLaunching installs the tap guard and app images, then straight away picks the root view controller from User::shared(): the tab screen for a stored session, otherwise LoginViewController. User::restore reads token and password synchronously through the setters. When the keychain has not answered, the token is missing, islogin gets forced to "false", and that forced value is written through setIslogin. So one slow unlock turns into a lasting sign-out. User also installs a write-failure handler that flips the stored islogin to false whenever a token or password write fails. That signs the user out on the next start even though the secrets landed in the owner-only file.

My plan is to split start-up in two. If SecretStore already reports isLoaded, show the first screen right away. Otherwise set m_restoring, call load, and finish in a callback. That callback asks User to restoreSecrets, a version that only assigns fields in memory and writes nothing back. It then replays any held links through openURL, logging a warning for ones that are refused, and shows the first screen only if no link has already set a root. While restoring, openURL just queues the URL and returns true, so a link's token is not applied to a user whose keychain read is pending. A timed-out read must leave the stored values untouched. The write-failure handler moves to AppDelegate and shows a single toast per run through m_toldSecretsNotInKeychain, instead of changing islogin.

Tests with a slow fake keychain should pin down the following. The window has no root while restoring. A held link makes no keychain changes until the answer arrives, then lands its token and reaches the tab screen. A timed-out read writes nothing back. A refused write is reported only once. The header needs isRestoring, the new members and the new methods.